When an AppImage is truncated (a cut-short download, a partial copy), the runtime's failure message does not say that the file is incomplete. It may send the user toward FUSE when FUSE is not the problem. A truncated image should be refused with exit status 127. The error should name the image path as incomplete and should not mention FUSE. It should run no payload and leave no extraction leftovers, whether the image is mounted or extracted.

The Runtime suite already refuses a file with no image at all: status 127, no report, an empty tmp folder. Nothing covers an image that starts correctly but stops early. I suspect the runtime tries to mount or extract it, fails, and prints its generic mount message, which is probably where the FUSE hint comes from. The fix should compare the file's length with the length the squashfs superblock records. If the runtime size plus the recorded length is more than the file's size, the runtime should stop early, say "<path> is incomplete", and not fall back to FUSE advice. I need to check the runtime's reading path, including the case where the superblock itself is missing.

The test gets the runtime size from the built appimage-runtime binary and reads the 64-bit bytes-used field at offset 40 of the superblock that follows it. It first asserts that runtime size plus that length fits in the whole file. It then tries three cuts. The first is one byte short of the full image, the subtlest case. The second keeps only 40 bytes of the superblock, so the length field cannot be read at all. The third keeps the runtime with nothing after it. For each cut it checks status 127, the path-named message, no "FUSE", no report, and an empty tmp, in both the mount and extract modes.